Every drawn triangle in the fixed-triangle shape mode pays for a full extended-precision speed and quotient, even though a plain double computation gives the same float almost every time. We want that scale computed more cheaply. It must still match the extended-precision result bit for bit in every case, including zero, huge, tiny, infinite and NaN velocities.

Today DrawAgent works out AgentSpeed(a) in extended Real when ShapeMode is 0. It hands that speed to AgentFillColor and to FixedTriangleScale(w, speed), so the size/speed quotient is always done in extended precision. I want a double path inside a FixedTriangleScale(w, a) overload. The squares come out as the same doubles, and the sum, root and quotient stay within a couple of ulps of the extended chain. Rounding that double to float therefore agrees everywhere except near a point halfway between two floats. That check is NearFloatTie, which today sits in an anonymous namespace in the colour code. I am moving it into this header as an inline so both places can share it.

The double path must fall back to the extended chain in several cases: when StoredToDouble fails, when the sum of squares lies outside 1e-300 to 1e300, when the scale's magnitude reaches 1e30, or when the scale is near a tie. DrawAgent then stops sharing the speed and lets AgentFillColor compute what it needs, which probably needs a look to confirm it costs nothing extra. A test should compare the new overload bit for bit with the extended one. It should cover random velocities with low bits a double cannot hold, quotients nudged around float midpoints, and extreme and NaN inputs.